The help text tells users to press "the Option and Command keys together" for a manual screenshot. Those are Mac key names, and users on this desktop have no such keys, so they are left unsure which keys to press. The sentence should name Alt and Super and keep the original chord in brackets for reference. The styled passages in the help must still land on the right words afterwards.

The help text is one constant, kHelpText, with CR line breaks. Static asserts already check that it is plain ASCII, that it has 39 lines, and that each styled passage in kHelpRuns is present, in order and inside one line. Naming Alt and Super in the Manual Screenshots sentence makes that line shorter, so every styled run after it starts at a different character offset. RunsAreSound would still pass if a run ended up on the wrong span or changed its length, as long as it stayed within a line. Since the wording will change again, I want the compiler to catch any shift.

So I will add a table, kRunPlaces, that gives the expected start and length of all thirteen runs, and a RunsStandInPlace check that compares it with kHelpRuns entry by entry. The lengths come from the design and should never change. The starts have to be updated whenever a line is reworded, and the comment will say so. kHelpRuns is probably derived from the text, which is why this check adds something.

A unit test should confirm that the exact new phrase with "(Option-Command)" in brackets is in the text, and that "Option and Command" no longer appears anywhere.